The damaged-archive test compares against Debian's unzip -t for every fault kind except bzip2 and records-disagree. That tool lets contradictory entry sizes pass, which this reader refuses on purpose, so that comparison is wrong for those kinds. The cross-check should run only for data and CRC faults, where both tools agree.

In findsDamagedEntries, the external cross-check runs for every kind except "bzip2" and "records-disagree", and asserts that unzipTest(archive) returns 0 exactly when fault < 0. That exclusion list is open-ended. Any fault kind where the sizes contradict each other gets compared against unzip, and unzip -t accepts such archives. Our reader rejects them deliberately, because an unpacker that trusts those sizes writes the wrong file. So the comparison asserts something untrue for those kinds. I don't want to relax the reader to match unzip.

I'd rather switch to a positive list than keep adding exclusions. The check runs only for "sound" (the clean baseline), kinds starting with "crc-", and kinds starting with "data-". Those are the cases where unzip really inspects the same thing we do. New size-type kinds then skip the cross-check by default. The comment should say why sizes are left out. I'll also fix the misaligned continuation of the QCOMPARE ternary. The data-fault names still need a look to be sure they match those prefixes.